When kivo-compare falls back from an exact answer, it says nothing about it. This happens when there are too many repeated sentences, or when long sentence pairs are matched by a cost-limited edit script. A successful run should report each such approximation on stderr, one line per note. That way users know the result is not exact.

Today main prints the error string to stderr, with the "kivo-compare: " prefix, only when status is not kExitSuccess, and otherwise returns silently. The comparison side is about to hand back, through that same error string and on success, a set of notes. Each note ends in a newline and there may be several, or the string may be empty. If main prints it as a single message, the prefix lands only on the first line and a trailing blank line appears. So on success I split error on '\n' and print each piece with the prefix. I use a %.*s precision, so nothing is copied.

The failure path keeps its single-message form and now returns right away, so error text is never treated as notes. Edge cases: an empty string prints nothing. A trailing newline ends the loop because start moves to size. A final note without a newline is still printed. A test should check that a comparison which takes a fallback exits 0 and that each stderr line carries the prefix.